A drape point that the design places by distance can lie beyond mid-span. Today the code quietly overwrites the entered distance with half the span and gives no notice. The user should be told the value is out of reach and that the strands are analysed draped to mid-span. The entered distance should stay as it was, so the design file keeps what was actually typed.

At present KeepDrapePointConsistent handles a drape point given by distance, for span L, like this: if the distance is past 0.5·L, it sets m_dDrapeFraction to 0.5 and also sets m_dDrapePointDistance to 0.5·L. The user's input is rewritten with no warning, and saving afterwards would silently change the design. The dialog and the range walk now check the entered distance against half the design span (DrapeDistanceRange), so no input path should normally reach this branch. A design file edited by hand or read in from elsewhere still can. When that happens, I want the user to hear about it, not to have the value corrected behind their back.

So I show an Ok message that gives the entered distance and half the span, both to two decimals in ft, and I leave the distance untouched. The fraction stays at 0.5 so the analysis drapes to mid-span. Clamping the stored distance would hide the issue, and refusing to analyse seems too harsh. The by-fraction mode and the L == 0 path do not change. A test should check three things: a distance past mid-span keeps its stored value, it gives a fraction of exactly 0.5, and it raises the message. A distance at exactly 0.5·L should not raise the message, because the comparison is strict.